When a picture fails to load, the game only learns that it failed, not why. Today a missing file, a file that exists but cannot be read, an archive entry that is listed but damaged, and a file that is not a PNG all end the same way. That makes broken installs hard to diagnose. Loads should report a reason. At start-up we also want to say where the game data comes from: the archive when it opens, else the loose folder, else nothing. Both places should be spelled out, and we should note when an archive file is present but will not open.

Right now ReadAssetFile returns a bare bool. When an archive is on the path it hands off to ArchiveReadFile, and that call gives false for a missing file, a directory, or damaged data alike. Otherwise it calls ReadLooseFile, which returns false if fopen fails or if the read reports an error. Callers such as the picture loader then combine that result with DecodePng into a single false. Every distinction the player would care about is gone by the time anyone could report it.

I'll give ReadAssetFile an optional LoadFailure out-parameter. It defaults to an internal dummy when the caller passes null, and it starts each call at NONE. An empty or null game path counts as MISSING. For loose files, ReadLooseFile looks at errno right after fopen fails. ENOENT and ENOTDIR mean MISSING, because a missing intermediate folder is still a missing file. Anything else means UNREADABLE. A read error mid-file is also UNREADABLE. A folder sitting where the file should be is the awkward case. It is probably UNREADABLE either way, but that depends on how fopen and fread behave on the platform, so a test should pin it.

For archives, the bool alone can't separate "not there" from "there but broken". I'll add an optional listed flag to ArchiveReadFile. It starts false and becomes true only when the final path component is found as a non-directory, just before the entry data is read. ReadAssetFile then maps a failure to ARCHIVE_ENTRY when the entry was listed and to MISSING when it was not. The flag defaults to null, so other callers keep working. The alternative is a second lookup after failure to check presence, but that doubles the walk and duplicates path handling.

For the start-up line I'll add AssetFilesLocate(topFolder, ...). It fills in both the folder path and the archive path ("<folder>.<extension>") under filesMutex. With archive use on, it returns ARCHIVE if the archive opens. Otherwise it falls back to FOLDER when the folder exists, and NONE when it doesn't. The archive should open the same way FindArchive does and land in the same openArchives cache, so later reads reuse it. So I'll pull the cache-or-open logic out of FindArchive into OpenKeptArchive. I'll also factor out the "DXA" default extension, which today binds a const reference to a temporary std::string; a static is cleaner. The broken flag is set only when archive use is on, the open fails, and a non-directory file exists at the archive path. That way "damaged archive" stays distinct from "no archive". With archive use off, the flag stays false and the archive is not consulted. This needs small stat helpers, IsFolder and IsFile, plus the sys/stat.h and cerrno includes.

Elsewhere, the picture loader's ReadPicture passes the reason through. It also splits a decode failure into DAMAGED_PNG when the PNG signature matches and NOT_PNG when it doesn't. The load request needs to carry the failure to the main thread for reporting, and the LoadFailure and AssetSource enums need a home in the header.

Tests should cover several things. A damaged archive gives ARCHIVE_ENTRY for a listed entry and MISSING for an absent one. AssetFilesLocate needs a table of cases: nothing, folder only, archive plus folder, archive use off, damaged archive beside the folder, and damaged archive alone. Each case checks the source, both spelled-out paths, and the broken flag. It should start with broken preset to the opposite value so the function is proven to write it. Loose reads should show a missing file, a missing parent folder, and a directory in the file's place, giving MISSING, MISSING, and UNREADABLE.